There is no test that the "view after process" option actually starts the log viewer on the file a run has just written. The editor job tests need to check this, including an output path with a blank in it and a check that the viewer leaves the input and output files alone. The recording-viewer helpers already in the shell services tests cannot be used there yet, because they are local to that file.

The shell services tests keep two helpers in their anonymous namespace. writeRecordingViewer writes a small shell script, "log viewer.sh", which records its argument count and each argument into argv.txt beside itself. It writes to a .part file first and then moves it into place. waitForFile polls for a file up to 100 times, 50 ms apart, and returns its text or nullopt. The new Jobs test for ViewAfter needs exactly these helpers. Copying them would leave two versions to keep in sync, so I am moving them into this shared shell test header as inline functions in corvalet::shell::test. The services test then includes ShellFixture.h and pulls them in with using-declarations.

Because the header now holds the function bodies, it needs its own includes: chrono, fstream, optional and thread. It also relies on a readFile already visible in this header, which I should confirm. The script keeps its blank in the file name, so the launcher is exercised with a spaced program path. The Jobs test puts the output file in a "new wells" folder and expects argv.txt to hold exactly "1", then the output path. That pins down that the path reaches the viewer as one unsplit argument. The test also checks that no dialog appeared and that the input file is unchanged afterwards.